When a wave file is analysed off-line while a recording is running, the recording loses data. An input or output recording started beforehand stops being written while the analysis runs, even though the audio thread keeps filling its buffers in real time. Once both buffers fill, samples are dropped. A decimated I/Q recording has a similar problem: the analysis pushes pairs into ring 0 far faster than real time, more per step than the recorder can hold. Every recording should contain every sample or pair, with no gaps, whether or not an analysis is running at the same time.

In `CMainLoop::FeedSpectrum`, the analysis branch runs a step of the file analysis. Depending on the outcome it then either stops the analysis or redraws the spectrum graph, and marks the status dirty. Nothing in that branch hands the recorder's buffers to disk. The normal path probably writes them from the timer, and the analysis path probably bypasses that; I should confirm how the idle and timer flush is gated. Meanwhile, for an input or output recording, the audio thread keeps decimating blocks into the recorder's two buffers. Over a long analysis those buffers overflow and the file ends up with holes.

For input and output recordings the fix is simple. After the analysis step, whether it ended the analysis or redrew the graph, I call `m_Host->FlushWaveRecordBuffers()`. Each timer tick then writes a buffer, just as it would without an analysis. Those recordings are fed at the card's real rate, so one flush per tick keeps up. I put the flush after both branches so that the tick which stops the analysis still writes what has accumulated. I still need to check that the host's flush does nothing harmless when no recording is active.

The I/Q recording needs more than that. Its pairs come from ring 0, and during an off-line analysis the ring's writer is `CWaveAnalysis::ReadLine`, which can produce many buffers' worth of pairs inside a single step. A flush per tick cannot keep up with that. In `ReadLine`, when the recorder is recording I/Q with the complex FFT on, I limit the frames per ring write. The limit is one buffer's worth of pairs, `BufferCapacity() / 2 - 1`, times the ring's `DecimationRatio`, which I read under `g_BigBufferLock`. Before each `BigBufferWrite` I also call a new `CWaveRecorder::WriteFullBuffers`, which writes up to both buffers to make room. This ties the recorder's pace to the analysis itself rather than to wall time.

The other option the code suggests is to enlarge the recorder's buffers. That only moves the limit, and a long file analysed quickly would still overflow it. Throttling the analysis to real time is also wrong, because it defeats the purpose of an off-line analysis. The edge cases are a very low rate with long lines, where a single ring write exceeds a buffer, and the trailing partial line. The ratio is clamped to at least 1, and the frame count is clamped between 1 and the normal chunk size.

The test for this file covers the timer path. An `AnalysingHost` reports an analysis in progress, counts its steps, and forwards `FlushWaveRecordBuffers` to a real `CWaveRecorder`. For each of `WAVE_LOG_INPUT` and `WAVE_LOG_OUTPUT`, it records a RIFF file with downsampling and anti-aliasing off. Over 100 ticks of 100 ms it feeds blocks of 800 samples through `WaveLogDecimate`, which gives 80,000 samples, more than twice what the two buffers of 16,384 hold.

The test then checks the outcomes. There must be exactly 100 steps and no log messages from the file host. The file must contain every sample sent, with a ramp pattern so that any gap or reordering shows up. The test resets `g_pRecordWaveFile` and `g_WaveLogState` afterwards. The I/Q path gets its own tests next to the analysis code and in the menu-level window tests.